iXML chunks that declare their own encoding are read wrongly. A WAV whose iXML starts with an XML declaration for ISO-8859-1 and carries an FXNAME such as "Fenêtre" should show that name intact, but today the bytes are decoded without regard to the declaration. The declared encoding should be respected. Separately, damaged files need pinning down: empty files, tags or chunks that claim absurd sizes, a truncated Ogg FLAC stream, and a WAV cut off inside its iXML should neither crash nor stall the importer. Unreadable files should be reported as such and named after the file itself. A WAV whose iXML alone is cut off should stay playable.

Today `parseIxml` cuts the chunk at the first NUL, because writers pad after the document, and then builds a `QXmlStreamReader` straight from the byte array. Given a byte array that way, the reader probably takes the data as text that is already decoded, most likely UTF-8. It does not sniff the `<?xml ... encoding="ISO-8859-1"?>` declaration. So a Latin-1 "ê" becomes an invalid UTF-8 sequence, and the name comes out garbled, or the document may fail to parse and be dropped.

I can fix this in either of two ways. I could scan the declaration myself and decode with `QStringDecoder`, which the file already includes. Or I can hand the reader a device. When `QXmlStreamReader` reads from a `QIODevice`, it does its own encoding detection from the BOM and the declaration. That is the behaviour I want, and I don't have to write a second, weaker parser of XML declarations. So I wrap the trimmed bytes in a `QBuffer`, open it read-only and pass its address to the reader. The NUL trimming stays in front of this, and a comment will say why a device is used.

To test this I need a fixture with Latin-1 bytes in an iXML chunk. The test helper's `parseTags` only treats a tag whose place is exactly "ixml" as iXML, and `writeTaggedSound` writes that value as UTF-8. I'll let the place merely start with "ixml" and add an "ixml-latin1" variant that writes `toLatin1()` bytes. I'll also document it next to the other tag forms in the helper's header. The new mapping row then expects the name "Fenêtre", the folder "Misc", no CatID and no extra facts.

While I'm in here I want a data-driven test for damaged input. An empty .wav. An MP3 whose ID3 header has 0x7f in all four synchsafe size bytes, about 256 MB, followed by only 999 bytes. A RIFF header and fmt chunk that both claim 0xffffffff bytes. An Ogg page that stops just after the FLAC marker. For each of these, `readSoundInfo` must not report `Readable`, `ucs.catId` must stay empty, `entryTexts` must fall back to the file's complete base name, and `player::SoundFile::open` must return null. I haven't traced every reader path for these inputs, so the test is what tells me whether any of them needs hardening.

The last case is the reverse. I write a proper WAV with an iXML CATID of DOORWood and then chop 20 bytes off the end. That probably lands inside the iXML chunk if it's the last one written, so I should confirm the helper's chunk order. The sound must stay readable and playable, while the broken iXML yields no CatID rather than half a document. File names get a running counter prefix, so rows sharing a name like "cut" don't collide.